The car output tests send standard output into a file so they can check what `display_info` prints. GoogleTest also prints its failure reports to standard output, so a failing test's report ends up in that file and never reaches the console. That makes failures hard to diagnose. Those reports should reach the real terminal. Separately, `display_info` assembles each line in a fixed buffer of its own, and nothing checks that a line stays whole when a label, brand, model or number falls across the buffer's end. A test should sweep those boundaries.

The fixture points stdout at a temporary file and restores the saved descriptor in `TearDown`. `take()` reads the entire file through a separate `ifstream`, returns the part after `taken_`, and moves `taken_` to the full size. Anything written after the last `take()` is simply dropped when the descriptor is restored. That includes GoogleTest's own failure text, because GoogleTest writes it to stdout while the redirect is still in place. A failing assertion therefore shows up as a failure with no explanation on the console.

My fix is to read whatever has not been taken before I restore the descriptor, then write it to the real stdout once `clearerr` has run. To support that, I'm replacing `in_file()` with `not_taken()`, which seeks to `taken_` and reads only the rest of the file. This helps in two ways. `TearDown`, `take()` and `flushed_on_its_own()` now share one helper. It also stops `take()` from rereading the whole file, which matters because the new test calls it more than a thousand times. The file only grows, so `taken_ += text.size()` stays in step with the file's length. Rereading the full file and slicing it would also work, but for no reason it would get slower as the file grows.

The new test builds a `Car` with `int_min` for both the production year and the kilometres, because "-2147483648" is the longest a number can print. It then grows the brand from 0 to 600 bytes with the model fixed at "M", and after that grows the model the same way with the brand fixed at "B". Each extra byte moves every later piece along by one offset, so every label, value and the trailing newline crosses the buffer end at some point. I'm assuming 600 bytes covers several buffer lengths. I still need to check that against the real buffer size in `display_info`.

The test compares the entire line that comes back, so a piece that is truncated, repeated or written one byte too far shows up as a mismatch. I'm using `ASSERT_EQ` so that the first bad length stops the loop instead of producing hundreds of failures. The message records which field was growing and its length. With the `TearDown` change, that message now actually appears on the console.